Two places compute how many bytes a forward request's header fields take on the wire. The request-head builder here keeps its own inline loop, and another proxy file has a private copy of the same sum. I want one shared definition, so the two estimates cannot drift apart when the wire format changes.

RequestHeadText reserves its output by adding the method and target sizes, a constant 16, and a loop over the fields that counts name plus value plus 4 for each one. A file elsewhere in the proxy has a file-local FieldBytes that runs the identical loop. I'll move the field sum into this file as a free function, declare it in the upstream head header with a short comment, and have RequestHeadText call it inside its reserve expression.

The other file then drops its local copy and includes the upstream head header instead. Its callers should keep working unchanged, but I still need to check that no other translation unit defines a function with the same name. A test should pin the reserved size, or at least check that FieldBytes equals the exact byte length of the field lines, including a request with no fields.